The show-mode constants (hidden, normal, shown) are defined twice: as DWORD in the process-launch header and as int alongside the ShowWindow commands in another header. Code that pulls in both could see conflicting definitions. I want one shared definition that both process start-up and window code use.

The process header declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW as DWORD constants in namespace win32. Its comment says they are accepted and carried only for the caller's sake, since a console-less process has no window to show. Another header declares the full ShowWindow set as int, next to the virtual-key codes, in the same namespace. The same names with different types in one namespace cannot both be pulled into one translation unit, and they are also free to drift apart. I'll move the whole int set into WinUser.h, beside the dialog end codes, under a comment that covers both window show commands and the show modes of started programs. Then I'll drop both older copies and have the process header include WinUser.h. I keep int because that is what ShowWindow takes.

Callers that stored or compared these as DWORD probably need a look for sign-conversion warnings, as does the code that carries the show mode for a started process. A test should check that both headers compile together in one unit and that the values are unchanged, for example SW_SHOW is still 5.